The polygon-index and work-selection helpers in Memory have grown more entry points than anyone uses. Three build functions wrap one routine, and one of them can skip the element index entirely. The work selection can be filled in two ways: by appending one index at a time, whose failure is ignored, or by writing into the buffer and setting the count by hand. Either way, the count and the contents can drift apart. I want a single way to build the indexes and a selection whose count is correct as soon as it is allocated. Callers in Hierarchy::Select should just report out-of-memory.

Today BuildIndexes takes byElement and byShader. BuildElementPolygonIndex, BuildShaderPolygonIndex and BuildPolygonIndexes all forward to it. When byElement is false, it skips reserving elementPolygons and skips GroupByShader, and it returns 0. AllocWorkIndices resizes workIndices but leaves workCount at zero and returns an Int32 code. Callers then either write straight into workIndices.data() and assign workCount themselves, as the range path in Hierarchy::Select does, or call AddWorkIndex once per polygon. AddWorkIndex checks bounds against the vector size and returns false when full, and the second path in Select never looks at that result. Those are two conventions for one buffer, and a caller that forgets the assignment leaves an empty-looking selection sitting over valid data.

I am collapsing the build side into BuildPolygonIndexes(byShader), which always builds the element index and always ends with GroupByShader. The header comment already describes it as "the element index and, with byShader, the shader index, in one pass". The shader-only wrapper is the one that could leave elementPolygons unbuilt. I still need to check the rest of the project for callers of BuildElementPolygonIndex and BuildShaderPolygonIndex before removing them.

On the selection side, I prefer making AllocWorkIndices set workCount = length on success over keeping AddWorkIndex and fixing its ignored return. Both Select paths know the exact size up front: one from total, the other from selection.size(). Writing with std::copy into a buffer of exactly that size is simpler than a per-element bounds check that cannot fail in practice. The only failure is memory, so AllocWorkIndices can return Bool, and callers can map false to MEMORY_NO_MEMORY, the same code they propagated before. The header comment should say that the caller writes the indexes.

There are several edge cases. For length <= 0, FreeWorkIndices has already zeroed workCount, so returning true leaves an empty selection. GeAllocationShouldFail and bad_alloc both return false, and workCount stays zero because it is only assigned after the resize. In the range path of Select, workCount now equals total before the copy loop runs. The loop stops when e reaches last, because total is never decremented, so I should make sure the per-element counts actually sum to total. Otherwise the trailing slots would hold stale values, although, as before, the sort still covers begin to begin + total. The existing HIERARCHY_NO_MEMORY return for totals above 0x7FFFFFFF stays as it is.

Tests should cover the following. AllocWorkIndices(0) returns true with workCount zero. An injected allocation failure returns false and leaves workCount zero. A successful call sets workCount to the requested length. Both Select paths produce a sorted selection whose count matches its contents, and they return MEMORY_NO_MEMORY under injected failure. BuildPolygonIndexes(false) still fills and groups elementPolygons.